The command-line tool has tests for image inputs, but nothing checks that a KTX 2.0 texture given with -i goes through the same path to legacy ZYN output. I want that covered: the output file naming, the log text for a parser note and the saved file, and -shh leaving the log empty after a successful run.

The pipeline tests build their inputs in a scratch directory and run the CLI there, but none of them starts from a texture container. To make one, I plan a helper in the shared test support code. It takes the small test texture, marks it sRGB, writes it with the library's own KTX 2.0 writer, and returns true only when reading the file back gives the same Data. If the reader or writer still fails, the test skips rather than fails, because the subject here is the CLI, not the container code. The test is also guarded on LegacyWriterWorks, like its neighbours.

The test should pin five things. Stdout stays empty. Stderr carries exactly the "Invalid token found" note for an unknown flag such as -zz, followed by "Saved texture to in_Out.zyn". With -legacyzyn, an explicit -o result.dds is probably renamed to result.zyn. A second run with -shh leaves stderr empty even though -zz is still passed. A final listing of the directory confirms that exactly those files exist.